The operator panel tests against the drive simulator are flaky on a busy machine. When the simulator answers a little late, the link gives up after its short answer time-out and sends the request again, so the request log holds one more request than the test expects. Opening the panel can also let a poll of its own run before the test's first. The tests should pass no matter how loaded the machine is, and tests that wait on a drive that never answers should still finish quickly.

Right now GoOnline sets Response_Delay_Ip to "10", which is 100 ms in the Communication Setup's units of 10 ms. On a loaded machine the simulator can answer after that. The link then makes a second attempt, and any assertion on the request log sees an extra request. The fix is to make the normal link patient (100 units) and name both values, so the intent is clear: a patient entry and a short one of 10. I won't make the short value global. A test that waits out a drive that does not answer would then take much longer, so it should reopen the link with the short time-out. That means adding a helper that sets the field again and calls open_communications, asserting DriveOnline, just like a user changing it in the setup. The other fixture that builds links gets the same two constants and a matching reopen helper, so both suites behave the same way.

The second race is in opening the panel. The code shows the panel, runs processEvents, and only then stops Timer1. If the poll's 10 ms have already passed when processEvents runs, the timer fires and moves the panel on before the test's own first Poll. Stopping Timer1 before processEvents closes that gap. The tests should pin down that the request log after one Poll holds exactly the expected requests, and that the no-answer tests still end within the short time-out.